Saving a PNG with the fast setting takes longer than it should. Every stripe of filtered rows goes through zlib at its fastest level, switching between Huffman-only and run-length coding batch by batch, and that general machinery still costs a lot of time for data that is either noise-like or long runs of one byte. I want the fast setting to encode markedly faster, with files about as small as today. The output must remain a valid PNG any decoder reads, and the small setting should keep its current compression.

Today `compressStripe` filters its rows in batches and feeds them to one zlib stream per stripe. For the fast setting that stream runs at `fastLevel` (1) and starts as `Z_HUFFMAN_ONLY`. Whenever a batch's share of zero bytes passes `runShare`, it switches to `Z_RLE` through `deflateParams`, and it switches back when the share drops. The stripe's output is written after room for the chunk header. Later stripes drop their zlib header by moving the chunk start forward, which is why `Stripe` carries a `begin` offset. The last stripe drops its own Adler trailer, and `write` combines the per-stripe checksums with `adler32_combine`.

The filtered rows only ever need two things: Huffman-coded literals for noisy stretches, and runs of one repeated byte for smooth or cleared ones. zlib's deflate remains a general compressor even with those strategies. It probably still pays for its window, per-call bookkeeping and block handling, and each `deflateParams` switch adds more. A writer that does only literals plus distance-1 copies can be several times faster while giving essentially the same output, because it codes exactly what Huffman-only and RLE were producing.

My plan is a separate raw deflate writer. It codes each added piece as its own blocks, treats a byte repeated three or more times as a copy of the byte before it when runs are asked for, and falls back to a stored block when coding would not pay. `finish(false)` ends on a byte boundary with an empty stored block, so pieces from separate stripe writers join into one stream. `finish(true)` ends with a final block. I keep zlib for the small setting: its full matcher at `smallLevel` finds real matches this writer never would. I'm not going to keep patching the zlib path with `deflateParams`, because the overhead is in zlib itself, not in how we call it.

Row filtering moves into a template, `filteredBatches`, that hands each batch to a callback, so both coders share it. The zero-share test becomes `suitsRuns`. In the fast path nothing writes a zlib header for me. The first stripe gets 0x78 0x01 written by hand, and I keep the Adler-32 myself over each batch so `write` can combine it as before. Buffer capacity is the chunk header, that zlib header, `deflateblocks::bound` of the raw bytes, and 4 for the CRC. I want one buffer layout for both paths, with the chunk header at offset zero, so `begin` goes away. The small path instead memmoves its data down over the zlib header it skips and leaves out the trailing checksum on the last stripe. `write` then writes from the buffer start.

The edge cases are in the writer. A run must carry across two `add` calls, so the writer remembers the previous byte, and runs longer than deflate's longest copy must be split. Skewed symbol counts have to be cut to 15-bit code lengths. Noise with runs asked for must not grow past stored size. A single byte also has to work. A failed `add` or `finish` still marks the stripe failed, just as a zlib error does now.

The test should inflate the writer's output with raw zlib (`inflateInit2` with -15) and compare it byte for byte. It should also build the stream from two writers, the first ending with `finish(false)`, and split the first piece across two `add` calls, so that joining and carried runs are both exercised. Cases: random noise with and without runs, one byte, a long repeat, Fibonacci counts forcing length limiting, every run length up to 600, and sparse bytes among zeros. For inputs over 1000 bytes it should assert the size stays within 100 bytes of the input. The existing PNG round-trip test still covers both settings end to end.